The start-up password is kept in the configuration as the clear text the user typed, so anyone who can read that file can read it. It should be kept only in a one-way form, with passwords already saved in clear converted on the next start. Letter case and trailing blanks must still not count. Pressing Cancel on the password window must always end the program, even when the password happens to be "**Cancelled**". Saving options should write everything or nothing and report failure. The Favorites folder default should follow Wine's registry values.

Today the Settings struct holds the password as a clear string, and the header says it is at most 32 characters. passwordMatches strips trailing blanks from both texts, upper-cases them and compares. The password window reports a cancel by returning the text in kPasswordCancelled, "**Cancelled**". That text then goes through the same comparison, so a stored password of "**Cancelled**" is matched by pressing Cancel. The marker and the real password share one channel. I am removing kPasswordCancelled, and the start-up code needs a look so that a cancel comes back as a separate outcome. Cancel must end the program whatever is stored.

For storage I am adding hashPassword, which gives "pbkdf2-sha256$<iterations>$<salt>$<hash>" with a fresh random salt each time, and isPasswordHash to recognise that form. A blank password stays blank, so passwordRequired keeps working without change. Before hashing, the password is normalised the same way as before: trailing blanks dropped, then capitals. That keeps case and trailing blanks from counting, while leading blanks still count. A plain digest would be quicker to write, but a salted, deliberately slow derivation is the usual choice for passwords. Its cost of tens of milliseconds only comes up at save, at the load that converts a clear password, and at the start-up check. passwordMatches still accepts a stored value that is not a hash and compares it as clear text, because existing configurations hold clear passwords. load rewrites such a value as its hash, so the clear text does not outlive the first start. save hashes any password it is given in clear.

save should be all or nothing. put now returns false on a write error, and save runs its writes as one group. If any write or the commit fails, none of it is kept, the write-error box is shown once, and save gives false. That box moves into a showWriteError helper. registryFavorites tries the "User Shell Folders" value with its environment references expanded as Wine expands them. If that is missing it uses "Shell Folders", and otherwise C:\WINDOWS\FAVORITES.

Tests should check the following. A saved "Sesame" rereads as a hash that "sesame" matches. A clear password in storage becomes a hash after load. Cancel ends start-up even when the stored password is "**Cancelled**", while typing it with OK still gets in. A failed write leaves nothing behind. The Favorites value is read from a Wine-style user.reg, with environment variables set for the test.